Saving a PNG to a path that is a symbolic link currently writes into whatever the link names. If the link points at someone else's file, that file gets overwritten. If it points at /dev/null, the image goes nowhere. A named pipe at the target is written in place. Users expect a save to put a new file at the path they gave. The link itself should be replaced by that file, and the file or device it names should be left untouched. A regular file that already sits at the path should keep its permissions. Pipes, devices, sockets and folders should be refused, the same way the image readers refuse them.

Today the PngSaver test LinksPipesAndPermissionsStayAsTheyWere pins the old behaviour. It saves through links/link.png, which points at ../real/target.png, and expects target.png to hold the new pixels with its 0640 mode intact. It expects the link to still be a link. It also saves straight into a FIFO, reading the result through a non-blocking reader and checking that the node is still a FIFO afterwards. So the saver resolves a link and writes the file behind it, and for a pipe it writes in place rather than renaming over it. That is exactly the behaviour I want gone. A path the user names is not a promise that the file behind a link may be touched.

The fix I'm after is for the saver to act on the path itself. The new file is made next to the link and renamed over it, so the rename replaces the link node and never the file it names. A FIFO, device, socket or folder at the path is refused with a reason, as the readers already do. The code suggests another route: keep following links and only check what the resolved target is. I don't want that. A link can name any regular file, including another user's, and checking the type does nothing about that. Treating the link as just an entry in the directory is simpler and gives one rule.

The refusals of non-regular files belong with the readers' refusals, in tests/common/regular_file_test.cpp. This test should only say that and point there, not repeat a pipe set-up. That also drops the non-blocking reader and the buffer-size assumption the old test leaned on.

The rewritten test, LinksAreReplacedAndTheirTargetsLeftAlone, builds an out folder with three names:
- link.png is a link to a 5000-byte decoy file outside the folder, made with an absolute path.
- null.png is a link to /dev/null.
- mine.png is a plain file holding "old", chmodded to 0604.

For each name it expects an empty message from save, that the path is no longer a symlink, and that the file decodes to the expected pixels of the 2×1 image. Afterwards the decoy must still be 5000 'o' bytes, mine.png must still be 0604, and the folder must list exactly link.png, mine.png and null.png. That last check also catches any temporary file left behind. I'm not pinning the mode a replaced link ends up with, since it has no prior file whose mode should carry over.

Edge cases I want covered are the device link, which under the old behaviour would send the write into /dev/null, and the absolute link that points outside the output folder. The failure test just above this one still requires that failures leave everything as it was. The new save path must keep doing that: the temp file gets cleaned up and the link stays if writing fails. I should rerun it once the saver changes.

Beyond the saver itself, I need to check whether the FIFO-related includes in this test file are still used once the pipe code goes, and make sure regular_file_test.cpp covers the saver's refusals. While here I'll split the one-line if/else in the save helper onto separate lines to match the usual formatting. Its behaviour is unchanged.